When an extraction run stops partway, because of an unsafe or unconvertible entry name, damaged data or a bad header, the files written before the failure stay on disk. The user ends up with a half-extracted folder that looks complete but isn't. A failed run should land nothing at all: either every file of the run appears, or none does, and no folders the run created are left behind.

Today a run writes each entry under its final name as it goes. When a later entry fails, whether from a hostile name, a UTF-8 name the Latin-1 code page cannot hold, a CRC mismatch or an over-long central name, the run ends with ABORT_FAILED, but earlier files such as c/out/first.txt or café.txt remain. The tests assert exactly that leftover state. I want the run to hold its output back and land it only when the whole run succeeds. On failure it should discard everything, including directories it made. Removing only the failing member is not enough, because the partial set is the problem.

In this file, the Utf8Names expectations change to an empty FilesBelowRoot() both for the decoded-name rule and for the Latin-1 refusal, and the Out check on the converted name goes away. Related tests elsewhere need the same update. Two entries with the same name in one run can no longer silently replace each other under OverwriteFiles, so that case now has to abort. The replace-in-steps test probably needs an explicit per-entry landing mode. The tests should pin down that a failure leaves nothing below the root, and that the refusal message text stays unchanged.